The test that checks lookup lists sort like a plain stable sort under locale collation covers only a few locales (such as Danish, Czech and Spanish). Locales whose rules treat letter groups as single letters or equate letters, like Lithuanian, Hungarian and Serbian Latin, go untested. Sorting for those users could regress unnoticed, so coverage should extend to them.

Today lists_sort_as_a_plain_stable_sort_data feeds a handful of locales into a test that compares the lookup list's ordering against a plain stable sort. The input strings come from varied_texts, which builds words from a fixed vocabulary of tricky tokens (accented Latin-1 bytes, "ch", "aa", digits, hyphens, a few odd bytes) joined with spaces, dashes and line breaks. That vocabulary has nothing that exercises Hungarian multi-letter "dzs" or Serbian "lj" as one letter, so adding those locales alone would test little.

I'll add three data rows — lt_LT, hu_HU and sr_Latn_RS — and widen the vocabulary with "Dzsungel" and "Ljubljana" so the contractions actually appear, plus a soft hyphen byte "\xAD", which collators usually ignore and which therefore probes tie handling in the stable sort. "Vy" already sits in the list to probe the Lithuanian rule. Changing the shared vocabulary also changes inputs for the existing locales, but since the property is a comparison against a reference sort, that is harmless. The test should pin down that, for every locale, the list order equals a stable sort under that locale's collation.